Agents and transactions come back as raw pointers that callers must hand back to explicit destroy calls. Any early return, such as a failed gtest ASSERT between create and destroy, leaks them, and the benchmarks wrap the agent in hand-rolled unique_ptr deleters to cope. Creating an agent or a transaction should give the caller an owning handle that cleans up when it goes out of scope. The explicit destroy calls should stay available for callers that want to know how teardown went. The tests, benchmarks and usage documentation should all work this way.

In these HTTP tests the agent comes from Hivra::Agent::create as a bare Hivra::Agent*, and each Hivra::Transaction* from createSynchronizedTransaction. Teardown happens only at the end of each test or loop pass, through agent->destroyTransaction(t, error) and Hivra::Agent::destroy(agent, error). Between those points sit many ASSERT_NE and ASSERT_TRUE checks. When one fails, gtest returns from the test body, and the transaction and agent leak. In the abort test that happens inside a loop over two paths, with a second thread involved. The benchmark shows the same pain: it builds a std::unique_ptr with a lambda deleter just to get the agent destroyed reliably.

The cause is that the public API gives no ownership, so every caller has to rebuild it. I want create to return an owning handle, AgentPtr, and createSynchronizedTransaction to return a TransactionPtr. Both are unique_ptr aliases with silent deleters. The transaction deleter carries the agent that made it, since the agent is what destroys transactions. I keep the explicit calls because they report through Error, and one test here checks error.isError() after teardown. Agent::destroy now takes the handle by value, so tests write std::move(agent). destroyTransaction is still called with a plain t. It probably takes the handle by reference and empties it.

I considered a shared_ptr, or making Agent and Transaction self-deleting. A unique_ptr with a custom deleter matches the single-owner model the header already describes, and it is what the benchmark was reaching for by hand. The Headers, ConnectionProfile and CertificateInfo create/destroy factories serve no purpose once callers hold values, so they go too. I still need to check nothing else calls them.

Order is the main edge case. A transaction must go before its agent, because destroying an agent destroys its open transactions. A TransactionPtr still holding one must then be released, not dropped. In every test here the TransactionPtr is declared after the AgentPtr, so on an early ASSERT exit it is destroyed first, which is the right order. On the normal path destroyTransaction runs first. That only stays correct if it leaves t empty, otherwise the deleter would destroy the transaction a second time, and I need to confirm that. In the abort test another thread calls t->abort(). With a handle, that thread must capture by reference or use t.get(), and its lifetime must end before the handle does, so that needs a look. The nullptr comparisons in ASSERT_NE and EXPECT_EQ work with unique_ptr, but I should check that gtest can print the handle when such an assertion fails.

Beyond this file, the TLS test, the shared runExchange helper and the benchmarks need the same switch. The benchmark loses its lambda deleter. The usage comment at the top of the header has to show the new types and say that letting a handle go out of scope is an alternative to the explicit calls. I should also look at the source files that implement these functions, and at any other callers, so nothing still expects a raw pointer.

The tests should pin down a few things. Dropping an AgentPtr and a TransactionPtr in declaration order tears down cleanly with no explicit call. destroyTransaction empties the handle it is given. Agent::destroy(std::move(agent), error) still reports through error, which the existing EXPECT_FALSE(error.isError()) already covers. An ASSERT failure part way through a test no longer leaks, which a leak checker run over the suite would show.